Text items on a label can hold field tokens meant to show a value from a barcode record. When labels are printed from a records file, each printed label gets only the barcode value. The other fields of its record never reach the label, so the tokens cannot be filled on paper. The same happens when a record is chosen in the window's record picker. The wanted outcome is that every label printed from a record, in both the simple batch layout and the catalogue sheet layout, carries that record's fields so its field tokens show the record's values.

Today recordValues walks the barcode rows, checks each first field with barcodeValueProblem, and pushes the upper-cased value into a ValueList. The rest of each row is dropped. planRun then copies the label once per value and sets printed->data, and nothing else is set. By the time batchPlan or stockPlan lays out the run, the record behind each value is gone. Whatever the drawing code does with field tokens, it has nothing to fill them from.

The fix is to keep the record alongside its value. ValueList gains a records vector with one RecordFields per value. It stays empty when values come from readValueLines, because a plain text has no records. In recordValues, for each good row I emplace a RecordFields and copy_n the first fields.size() entries of record.fields into it. This assumes a BarcodeRow carries at least that many fields, which probably needs a look at how rows are read. The two early-return error paths in both functions now brace-initialise three members, so they get an explicit empty records list.

I could have put the fields on the Label before planning, or handed planRun a single combined list of value-record pairs. I prefer a parallel records vector as an extra argument to batchPlan and stockPlan, defaulted to empty in the header. That leaves every existing caller, and the plain-text path, working unchanged. planRun takes the vector ahead of its NextSlot callable. For each value it calls document::attachRecord on the freshly copied label, guarded by i < records.size(). A shorter or empty records list then simply leaves labels without a record, and it cannot read past the end. When values is empty, the label goes out as it is and no record applies, which matches the existing comment.

Each printed label is its own shared_ptr copy, and every copy of one value shares it. So attaching the record to that copy gives the right fields to all copies of that value and none to its neighbours. stockPlan resizes the label before planRun, and the record attaches after that, so the sheet size and the record do not interfere.

Elsewhere, the command-line Job carries the records from prepare into whichever plan it picks. The drawing side needs to merge the fields when a label has a record, and to draw tokens faintly when it has none. The barcode input box takes the picked record from the record picker and attaches it too. That includes the case where the barcode was already in the box, so the text does not change.

Tests should pin down four things. recordValues returns one record per value, holding the row's fields in order. readValueLines returns an empty records list. batchPlan and stockPlan give each planned label the record of its own value, with every copy sharing it. And a records list shorter than the values leaves the later labels without a record, with no failure.